When the X server connection breaks, the app is supposed to tell its delegate it is terminating before the process exits. Today this only works once the main run loop has started. If the display disappears earlier, during launch or window setup, the process just exits and the delegate is never notified. That handling should cover the whole time from toolkit startup, whenever a delegate is set.

Right now `onExit` is registered with `std::atexit` inside `Application::run()`, and that is also the only place `gDelegate` gets assigned. `onExit` returns early unless it is not already terminating, `gDelegate` is non-null, we are on the main thread and `x11::connectionLost()` reports a lost connection. So if xcb calls exit(1) before `run()`, nothing is notified: either `onExit` was never registered or `gDelegate` is still null. Registering from `run()` also means a second call to `run()` registers the handler again. I'll register `onExit` once in `Application::open()`, right after the `QApplication` is created and configured. I'll also have `setDelegate` assign `gDelegate` together with `delegate_`, so the handler sees whatever delegate is current at any moment.

The ordering comment needs rewording. Exit handlers run in reverse order of registration, so `onExit` still runs before the destructors of statics that were already constructed when it was registered. Statics built later in `open()` or during setup now have their destructors run before `onExit`, which the comment should say. A process that exits before any delegate is set stays a no-op thanks to the null check. A test should start the app under Xvfb, kill the server by its pid both before and after the run loop starts, and check that the app's process ends with the delegate notified. The new pid accessors on the server and daemon helpers are there for that.